Two checks in the HTTP framing tests put an EXPECT_EQ in the body of an `if` with no braces. In ResponseFraming the check is on keep_alive, and in ChunkedBodies it is on the consumed length. That form is easy to misread and trips style checks, and the lint noise gets in the way of review. The checks should read unambiguously and say exactly what they say today.

In ResponseFraming, keep_alive is compared only when the expected kind is not K::kUnframeable. In ChunkedBodies, `used` is compared to c.end only when the expected result is Parse::kGood. Both guards are bare single-line `if` statements whose body is an EXPECT_EQ macro with a streamed `<<` message. The gtest assertion macros expand to `switch`/`if`-based constructs, so a brace-less `if` around them draws dangling-else and readability warnings. It also makes it easy for a later edit to add a second statement that falls outside the guard.

I am wrapping each guarded assertion in braces. I am not rewriting the checks as unconditional expectations, because that would change what the test asserts: keep_alive is meaningless for unframeable responses, and `used` is only defined on a good parse. Behaviour is unchanged, so no new test cases are needed. It is probably worth a quick look for other brace-less conditional assertions in the same file.